In the laser edition, the cut command does nothing useful today: it stops with a message that no laser job can be built. Users of the engraver need the command to actually produce a job. The job should use the engraving values from the options page, such as speeds, forces, LPI, the raster, clean, outline and cut-out switches and the raster repeat count, plus the layout's invert switch. It should run at the engraver's resolution, which normally comes from the engraver's definition file. Batch runs from the command line also need a way to give the resolution and the invert switch directly.

Right now MainWindowModel::plotParameters fills only the common plotter values, and generate hands them to runPlotGroups with no way to write laser output. The command layer refuses laser mode outright. Lifting that refusal is pointless unless the model builds the laser part of PlotParameters and passes a writer that turns each group and pass into engraver output. So when startMode.isLaser() holds, I fill p.laser from OptionsModel::laser() field by field and take invert from the layout. In generate I wrap writeLaser in a lambda that captures the PlotContext and give it to runPlotGroups.

Resolution is the delicate part. Reading the definition file once while building the parameters would miss a change the user makes in the engraver settings between passes. So normally I store only the file path and let the job check it before each pass. Batch runs set an explicit value through setLaserResolution, and m_laserResolution > 0 takes precedence and leaves definitionFile empty. I also add laserDefinitionFile() as a public accessor around laserDefinitionPath(m_app), because DeviceSession needs the same path when it configures a printer port. I probably also need the header to declare m_laserResolution and its setter.

Tests should pin down several things. For a first laser job, the definition path resolves under the user data root, the engraver settings dialog shows once, and the job goes out at the resolution chosen there. A command-line --resolution value wins over the file. Outside laser mode, p.laser keeps its defaults. The batch path should reject --invert and --resolution in non-laser start modes, and should snap or reject out-of-range resolutions.